The Excel/LiCon generation screen releases its spreadsheet (Calc) only in its close handler. If the screen is destroyed without that handler running, the data module keeps an initiator pointer to a starter that no longer exists, along with a stale Calc. Cleanup should happen however the screen goes away.

Today FormClose saves the INI settings and then clears _dmLicon->Iniciador, resets _dmLicon->Calc and resets m_calc. The destructor only clears the frmGeraArquivoExcelLiCon global. If the form is deleted without FormClose running (an app shutdown, an owner deleting it, a path that skips the close event), m_calc is still destroyed as a member. _dmLicon, though, keeps Iniciador pointing at that destroyed starter and keeps its Calc alive. The order matters too: the comment I want says the Calc the runs use must end before the starter that keeps it. So clearing the pointer and dropping _dmLicon->Calc has to come before m_calc goes.

I'll move those three steps into a private encerraCalc, declared in the header, and call it from both FormClose and the destructor. That keeps one ordered sequence rather than two copies. A second call is harmless: setting nullptr and resetting already-empty pointers does nothing. The destructor still uses _dmLicon, so I need to check that the data module always outlives the form. A test should destroy the form without closing it and check that _dmLicon->Iniciador is null and Calc is empty. It should also close and then destroy the form and confirm nothing fails.